Today a checkpoint of the index database also tries to empty the log file. That means it takes the write lock, and cutting the file can wait for the disk, so a commit that is due may be held up behind it. Copying the log should never touch the write lock. Emptying the log file should be a separate step, done only when no commit is due. That step should report honestly whether the log really ended up empty.

Right now `checkpoint()` runs a passive checkpoint. When the whole log was copied, it then switches the busy timeout to 0 and runs a truncating checkpoint, which takes the write lock. It returns true even when that truncate comes back `SQLITE_BUSY`, so a caller can't tell whether the file was cut. The truncate can also stall on the disk while holding the lock. I'll split this in two. `checkpoint()` becomes just the passive copy. A new `emptyLog()` does the copy and then the non-waiting truncate. It returns true when the log was already empty (no frames logged), false if frames remain uncopied, and otherwise true only when the truncate succeeds. I'm not putting a flag on `checkpoint()`, because with two names callers choose deliberately when they can afford the lock.

The header comments need updating to match. Callers that relied on `checkpoint()` to shrink the file will probably need to call `emptyLog()` during quiet spells; that still needs a look. The tests should pin down several behaviours. A reader holding the log makes `emptyLog()` return false and leaves the file size unchanged. A writer inside BEGIN IMMEDIATE does the same, without any waiting. With neither present, the file ends at 0 bytes. A second `emptyLog()` call on an already-empty log returns true.